A bulk update that touches more than one set of columns runs one statement per set. If a later statement holds a value the driver refuses before sending, such as text with no UTF-8 form, the earlier statements have already run. The rows are then left half updated. What is wanted is that every statement of a bulk update is made and checked for what the driver would refuse before the first one runs. A refused value should then leave every row as it was.

Today `bulk_update` loops over the update groups and calls `run` (or `run_built`, when the object builds its own statement) for each group as soon as it is made. So a later group's failure in statement building, or the driver refusing it before sending, comes after earlier groups have executed. The fix is to split the work into two phases. First every statement is built into a vector. Then `run_all` or `run_all_built` checks every statement except the first and runs them all. The first needs no separate check, because running it fails before sending anything. The check goes through `check_statement` / `check_sendable`, which reach `Driver::check`. I assume that does the same marker-count and value-taking work as `with_statement`, now factored out into `take_statement`, without locking the connection or sending. The check only applies when `execute` is our own. A user-overridden `execute` gets no pre-check, since we can't know what it refuses. `run_built` and the new path both need the (statement, tuple-of-values) split, so I pull it out into `built_parts`.

One edge case is a single group, where nothing extra is checked. Another is that the non-own-execute path still runs statements one by one, with no check. A test should run a bulk update over two column sets where the second holds an unsendable value, for example a lone surrogate string. It should assert that the error is raised and that the rows of the first set are unchanged. It should also check that a passing case still updates all groups.